The about line shortens each image digest to eight hex characters. That length is written out separately in the line builder and in two tests that check it. One shared definition of the digest prefix length is wanted, so the tests cannot drift from what the about line actually shows.

Right now aboutLine appends each image id with a colon and then `substr(0, 8)` of its payload SHA-256. A comment explains that eight digits tell the images apart. The command-line test checks for the same `substr(0, 8)`. The window test for copy three checks the images line against `left(8)` of the digest for image 129. So the literal 8 is repeated in three places, and nothing ties them together. If someone changes the about line to show more digits, the tests would still pass, because a shorter prefix is still found inside a longer one. They would only fail if the line got shorter.

I will define a single constant, kAboutDigestDigits, in an about_text header. The line builder and both tests will use it, and I'll drop the "eight digits" wording from the comment. In the Qt test, `left()` takes a qsizetype, so I cast the constant to that type. Reading the value from the source of truth is better than adding the literal to a test helper. The test-images branch is unchanged. The command-line test should check the prefix of kAboutDigestDigits characters for each image, and the window test for image 129.